Today `--screenshot PNG` always captures the MLS window in whatever view it happens to open in. Documenting or regression-checking the other views (phase, impulse, step, Schroeder, ETC, magnitude) therefore takes manual clicking. I want a command-line way to name the MLS view the screenshot should show, with `--view NAME`, so these captures can be scripted. An unknown view name should be rejected up front with a clear message.

ParseAppOptions already maps value-taking flags (`--backend`, `--dut`, `--screenshot`) onto string fields through a `target` pointer. It then validates the backend against a fixed set of names. So the cheapest fit is another string field, `view`, set through the same pointer mechanism. Validation goes right after the backend check, so a bad name fails at parse time, before any window opens. The error names the offending value and the accepted names. I keep the check of valid names out of this file and ask a shared helper, IsMlsViewName. That keeps the parser and the code that actually switches the view from drifting apart. The usage text gets a matching line, which says the flag only matters together with `--screenshot`.

The other pieces are the `view` field on AppOptions, a header with IsMlsViewName and ShowMlsView, and main calling ShowMlsView before the grab. If no MLS window exists, main should report that and set a nonzero return code rather than silently saving the default view. A test should pin down three things. Parsing rejects an unknown name such as "spectrum" and quotes it in the error. ShowMlsView fails when no MLS window is open. Each accepted name produces the expected caption and the expected domain, display and time-view state.